The preference pane controllers name their members two ways at once. Control pointers and state such as `_view`, `_parentWindow`, `_dictArray` and `_dictList` carry a leading underscore. The run loop, defaults, import panel, alerts, sheets, observer handle and cached images carry a trailing one, as in `loop_`, `question_` and `importPanel_`. Reading any of these classes means keeping both habits in mind, and new members get whichever style the author happens to copy. I want one style across the dictionary, skin and code-table controllers, with the leading underscore used everywhere and no change in behaviour.

Today `DictionaryController` mixes both conventions in the same member list. The UI pointers (`_updateNow`, `_updateStatus`, `_parentWindow`) and `_dictArray` use a leading underscore. Right next to them, `loop_`, `defaults_`, `importPanel_`, `question_`, `sheetEndObserver_`, `importSheet_`, `updateRun_`, `daruzImage_` and `kepImage_` use a trailing one. The same split shows up in `SkinController` (`loop_`, `question_`, `errorAlert_`, `checkImage_`, `importPanel_`) and in `PCTController` (`loop_`, `form_`, `buildSheet_`, `codeSheet_`, `alert_`, `openPanel_`). The code works; the problem is that the style is inconsistent, not that anything misbehaves.

I could go the other way and move everything to the trailing underscore. The leading underscore already covers the bulk of the members, though, including every control pointer that `forget_controls` clears. It is also what `_view` and `_parentWindow` use, and those appear in every `ready()` / `can_show_dialogs()` check. Renaming the minority means touching fewer names. It also leaves the long-standing control fields alone. These names are all member variables, not at namespace scope, and none is an underscore followed by a capital, so the leading form does not collide with reserved identifiers.

The work is a mechanical rename, done in the header and the source file together for each controller. In the dictionary pane the uses are spread through the constructor's initializer and the `_loop` assignment, and through `stop_work`, `setParentWindow`, `ready`, `image_value`, `addDictionary`, `removeDictionary`, `removeDictionaryDidEnd`, `importDaruzDictionary` and `updateNow`. `_defaults.get()` is passed to both `_importPanel.begin` and `service_base_address`, so both call sites need the new name.

The header's declaration order must stay exactly as it is. `_defaults` is declared before `_importPanel`, so it is still initialized first, even though the constructor's initializer list names only the import panel. Destruction order also matters for the destructor: `~DictionaryController` calls `stop_work()` explicitly, and that resets the import sheet, the update run and the question, then stops the panel, in that order. I keep that order unchanged, because the comment says each of these waits for its worker to clean up what it half built. The observer handle is reset before `_parentWindow` changes in `setParentWindow`, and that also stays.

One thing to check carefully is the `image_value` line. The reference it binds now points to `_daruzImage` or `_kepImage`, and the lazy load must still write into that same cached optional. Otherwise every redraw would reload the PNG. The lambdas capture `this` and then use members through it, so the renames carry into them without any change in capture. I also need to look for any uses outside these classes, such as friends, tests or the skin and code-table sources, that refer to the old names. Since these members are private or protected state, a clean compile of all three panes is probably enough to catch any I miss.

No new behaviour comes with this, so no new test is needed. Building all the pane targets is the real check. Beyond that, the existing pane tests, if there are any, should still pass. The paths worth exercising by hand or in tests are opening the import panel, the delete-dictionary question and its yes/no answer, running an update, and tearing down a controller while a sheet is open. Together these show that initialization and shutdown order survived the rename.